Loading an embedded lexer definition and tokenizing with it for the first time cost far too much. Every rule sets up its pattern when the definition loads. Every state's rules are linked and flattened up front, even though most states are never entered. The first use of each rule or state reads its pattern text again to learn prefixes, word lists, first bytes and the per-byte candidate lists. All of this is fixed at build time. Programs should be able to use what the build already worked out, and tokenizing results must stay exactly the same.

Today `pattern_rule` builds the full pattern text (with "(?m)" unless not multiline) and calls `shared_pattern`, so every rule gets its regex object when the definition loads. That cache is a `std::map` keyed by a copied `(string, flags)` pair and holds `weak_ptr`s. `link_states` resolves includes and pushes for every state and then calls `flatten` on each one. `make_dispatch` waits for a state's first use, but for each flattened rule it still runs `begins_at_line_starts` and `first_bytes_of` on the pattern text, and for unknown cases it falls back to a sequence or to compiling the pattern again for `start_bytes`. `FactsSlot::read` also parses the text for the prefix, spaced literals, words, name-then and class run. None of this depends on the input text, so a build step could do it once per embedded definition.

I want three things. First, what a pattern tells should be computable either from stored bytes or from the text. Second, the regex should be made only when something actually asks for it. Third, a state's rules, flattening and dispatch lists should be produced only when the state is used, and the dispatch lists may also come from stored bytes. So I move the start-byte and line-start work into `Facts` as `start_bytes` and `at_line_starts`, which lets it be stored with the other facts. The rule keeps only the pattern source and flags in its `FactsSlot`, and `make_regex` builds the text and goes through `shared_pattern` under a once-guard. Flattening moves into `make_dispatch`, guarded by the state's `linked` flag. That is needed because rules are now read lazily through `build_rules`, and flattening at link time would force every state's rules to be read.

I considered keeping `flatten` eager and storing only the facts, but that leaves the load cost proportional to the whole definition. It also still needs every rule decoded, so laziness has to reach the rules themselves. For the pattern cache I switch to an `unordered_map` that holds strong references. The key is a `string_view` into the regex's own `pattern()`, so the key does not copy the text. The text passed in is moved into the regex, so the stored key must never point at it. Definitions live for the whole process, so strong references cost nothing extra, and they avoid stale weak entries.

For the stored dispatch I need the flattened index of every candidate, so the dispatch keeps a `flat_index` beside `candidates`. `stored_dispatch` can then write each distinct `(begin, count)` list once, followed by a 256-byte table mapping each byte to its list. Reading it back must reject bad data with `kDamagedDefinition`. That covers a flat count that does not match `starts.size()`, more lists than 256, an index at or beyond `starts.size()`, and a byte whose list number is at or above the count. `in.finish()` then checks that nothing is left over. A state that does not flatten stores an empty string and falls back to the computed path.

Other code has to follow. `Rule::pattern` becomes an accessor, so every place that used the field needs a look. `state.rules` becomes `rules()`, and the fill path is `rules_to_fill()`. `class_run` becomes a shared pointer. `pattern_rule` takes the `lasting` flag and the optional stored facts, compiled form and tables. `link_states` now only links rules and records `linked` and `caseless`, with the shared linking moved into `link_rules` so that lazily built rules can reuse it.

Tests should pin down several things. Facts read back from storage must equal the facts read from the pattern, including `start_bytes` and `at_line_starts`. The stored dispatch must rebuild the same candidate order and per-byte begin/count as the computed one. Each kind of corrupted dispatch must throw the damaged-definition error. Rules that are never tried must leave their pattern uncompiled. Two rules with the same text and flags must share one regex. Tokenizer output for the embedded definitions must be unchanged.